Errors raised while reading a response definition only name the response. They never say which input file or which property caused the problem. When the input file is large, the user has to hunt for the faulty entry by hand. A misspelled or unknown property on a response record is also dropped without a word, so a typo such as a wrong filter key goes unnoticed.

Every response-definition error should point to the place in the input where the definition is and to the property at fault. Properties that no response type reads should produce a warning.

Today `failResponse` takes only the response name, a joiner string and the detail text. It builds "Error in the definition of the response \"<name>\"." followed by the detail and calls `fatalError`. The curve-fit mode check, the filter type, cutoff, interval and numPts checks, and the acceptMin/acceptMax ordering check all go through it with `response.name`. The "Internal error in identifying the response type" message calls `fatalError` directly with the name only. None of these messages carries location information, even though the `DefinitionContext` they were read through probably knows the file label and the record. Nothing ever checks whether the record holds keys that no reader asks for.

Other definition tables are being given a `definitionPlace(context, property)` suffix on their fatal errors and an explicit list of every property the record may carry. I want the response table to follow the same pattern so messages are uniform. The simplest change is to have `failResponse` take the `DefinitionContext` and the offending property name instead of a bare name. It can take the response name from `context.objectName` and append `definitionPlace(context, property)` after the detail. That keeps the existing head text and joiner behaviour, and each call site only needs to name the property it was validating. I pick "fitMode", "filterType", "cutoff", "interval" and "numPts" for the filter and fit checks. For the min/max ordering I blame "acceptMin". Either bound could be at fault, but the message names both values, so pointing at one is enough to find the record. The type-identification failure gets `definitionPlace(context, "type")` appended directly, since it does not go through `failResponse`.

I considered passing the property into each message's text by hand. That would duplicate the location formatting across files, which `definitionPlace` exists to avoid. I also considered keeping the name parameter. But `context.objectName` should already be the response name, and carrying both invites them to drift apart. This assumes `objectName` is set to the response name before these checks run; I still need to confirm that in `readResponseDefinition`.

For the unknown-property warning I need a list of every key any response type reads. Types read different subsets: formula, curve fit, filter, curve, FLD and file-related keys, plus "variables". So the list has to be the union, and `warnUnknownProperties(context, kResponseNames)` runs once after all type-specific reading. I place the call just before the definition is pushed, so a record that fails fatally never reaches it. The risk is leaving out a key some reader uses, which would produce a false warning on valid input. I need to go through each read* helper and compare its require/optional calls against the list, including the odd ones like "curveFitFormula", "compAngle" and "mdlFile". The list deliberately does not vary by type. A key that belongs to a different type than the record's will pass silently, which is acceptable for a warning.

I should check whether `warnUnknownProperties` matches names case-sensitively. The condition table lists both "find" and "Find", which suggests it does, so the spelling of each entry here matters.

Tests should cover two things. First, each `failResponse` path should produce the original text followed by the place string naming the right property: a bad fitMode, filterType 3, cutoff "100", interval 0, numPts 1, and acceptMin greater than acceptMax. Second, a valid record of each response type should give no unknown-property warning, and a record with an extra misspelled key should give exactly one warning naming it.